Building the frequency polygons for the diagnostic-test plot can fail, and when it does the user gets a bare "Error" box with no hint of what went wrong. That happens when the class count cannot be formed, either because every non-diseased value is the same or because there would be too many classes. It also happens when the user-typed class count in the non-diseased box cannot be converted. The message should keep "Error" and add a line naming the cause. Where a dialog box is at fault, that line should name the box by its caption and quote what was typed, as other dialogs now do.

Right now BuildFrequencyPolygons has a single `fail` lambda that calls LibraryMessage("Error") and returns false. Every refusal goes through it: too few values or short vectors, a bad standard deviation, ClassCount failing for the non-diseased classes from the computed width, CInt throwing a VbError on options.classesText, and ClassCount failing for the diseased classes from w1. ClassCount returns false when width is not positive, and also when the count can't be formed or goes past what a group may have. So the cause can be worked out at the call site from the width alone. A width of zero or less means the non-diseased values have no spread. A positive width means the classes would be more than 32767.

I'll have `fail` take an optional cause and pass it through WithCause, so the sites that have nothing to add still show plain "Error". A small helper picks the class-count line from the width, and it serves both ClassCount sites. For the typed class count, the CInt failure means one of two things. Either the text is not numeric, which gets BoxNotNumberLine, or it is numeric but beyond 32767, which gets BoxLine with "is beyond 32767.". The box is named by its caption, so I need the Text5 caption as a string. That keeps the wording in line with the column-box refusals now used in the other dialogs, rather than a separate message style here.

The lambda's default argument keeps the early checks unchanged. I also need `<string>`. Tests should cover several cases. A constant non-diseased sample should give "Error" plus the no-width line. A user class count of "abc" should name the caption and quote the text, and "40000" should give the beyond-32767 line. The length and size checks should still give "Error" alone.